The balance benchmark's BalanceDatabase class builds the whole data-module stack by hand, and it has to be torn down by hand too. That stack is the settings sandbox with a fixed clock, globals, scheduler, SQLite test database, in-process server module, TDM, and the global DM pointer. The build order and the reverse teardown, with the tag and terminate-request resets, are easy to get wrong and would have to be copied into every other test or benchmark that needs a real data module. I want that setup shared so the benchmark keeps only its own concerns. It should still allow the benchmark to fill the database before the module opens it.

Today the BalanceDatabase constructor does all the setup itself. It creates a SettingsSandbox pinned to noon on 16 December 2026, then TGlobals over a temp home folder with PluginActiveModule set to -1, then a TzrScheduler over a program folder, then a ServerTestDatabase on SQLite. It resets the application tag, calls fill(), then builds the TdmZRMB over an InProcessConnection and the TDM, and points the global DM at it. The destructor undoes this in reverse: it clears DM, resets each pointer, resets the tag and clears TerminateRequest. The class owns two TempFolders and six unique_ptrs just for this.

None of that is about balances. It is the general recipe for standing up the central data module the way the program does, and it carries subtle ordering rules. The module has to come after the database is filled, teardown has to run in reverse order, and DM must not be left dangling. Kept inline, every new harness either copies it or gets it slightly wrong. So I am moving the recipe into a shared DataModuleStack header. The class splits setup into two steps, open(now) and createModule(), so a caller can change the database in between. That split is what fill() needs. It also has a close() that the destructor calls, and it exposes its members publicly so callers reach db, globals and dm directly.

I considered a single constructor taking a fill callback. Two explicit steps read more plainly here and still allow rebuilding the module later. That is why createModule() resets any existing dm before making a new one. I also thought about keeping thin accessors on the stack. Public members are simpler for a test helper, and BalanceDatabase still presents its own narrow dm(), globals(), location() and cacheRows() interface, so callers of the benchmark class are unaffected.

Edge cases. The stack's close() only clears DM when DM still points at its own dm. That avoids clobbering another instance's module, which the old destructor did unconditionally. close() runs from the destructor even if open() was never called or createModule() failed partway. The reset calls tolerate null pointers, but the tag reset and TerminateRequest::Clear still run. That matches the old cleanup. Member order in the stack must keep the temp folders declared before the pointers, so the folders outlive everything that uses their paths. BalanceDatabase now holds a single DataModuleStack member. Its implicit destructor handles teardown, so I can drop the hand-written one. Copying stays deleted on both classes.

In the benchmark, the accessors now go through m_stack, and fill() writes through m_stack.db. fill() is a const member, yet it calls exec through m_stack.db. This probably still compiles because constness does not reach through a unique_ptr to the object it owns. That is the same way the old m_db call worked. The long include list shrinks to the new header plus SummaryReporter. I still need to check whether other tests build the same stack by hand and could move over too.

For verification, the benchmark should produce the same balances and the same JOV_CLOSED_YEAR row count as before for a given employee count. A small test of the stack itself should pin down a few behaviours. DM should equal the stack's dm after createModule() and be null after close(). Rows written between open() and createModule() should be visible through the module. Destroying the stack should leave the application tag at 0 and TerminateRequest cleared.